When a compositing window manager is running, the frame checker reports frames as broken even though the game drew them correctly. Under compositing, what the screen shows depends on when the window manager next paints, not on when the game finished drawing. So a grab taken right after a frame can show an older picture, or a newer one the game has since drawn. The checker should tolerate this timing on composited desktops. It should still catch real mismatches, and should not weaken checking on plain, uncomposited X screens.

Today CheckFrame grabs the screen and compares it with the frame. If it differs by Threshold pixels or more, it decides whether the difference is "disturbed": either the windows are not Settled, or notTakenIn is below Threshold. A window that moved under its frame (movedUnder_ equal to the serial) is never excused. Only when the difference counts as disturbed does it wait and grab once more before counting a broken frame. On a composited screen that single retry is not enough. The compositor paints on its own schedule, and by the time it shows this frame the game may already have drawn the next one. The comparison then fails against the very frame being checked.

I detect compositing once in Run, right after the Shape query. Per the EWMH convention, a compositing manager owns the selection _NET_WM_CM_S followed by the screen number, so I check whether XGetSelectionOwner for that atom on DefaultScreen returns an owner. I store the answer in a member, composited_. In CheckFrame, being composited makes the first failure count as disturbed, still subject to the movedUnder_ exception. After the existing retry fails, I poll for up to 300 ms. Every 20 ms I Drain, grab again, and accept the grab if it matches this frame. I also accept it if it matches the newest finished frame in frames_, found by lastDone_, as long as that frame is a different serial. A match with a later frame shows the compositor simply caught up past ours.

I keep this time-bounded and gated on composited_, so uncomposited runs behave exactly as before. A frame the screen never shows, either as itself or as the newest finished frame, is still counted broken. Tests should cover three cases on a composited screen. A frame seen late should pass. A frame superseded by the latest frame should pass. A genuinely wrong picture should still count in t_.broken. Without a compositor, the old outcomes should stay unchanged.